Building the demo sample chapter on a server address does not match what it builds in a file. Two programs writing rows at once on a server can both take the same key or the next member number. Dates with years under four digits are read as years of this century. Server-backed chapters should behave like files.

The Engine interface gives a table object lockForJob and lockForWrite, but nothing that makes row writes one program at a time. On a file, BEGIN IMMEDIATE already does that. On the server, lockForWrite takes only a shared advisory lock, so two programs can each find the same key or next member number free and both use it. I want a second virtual, lockRowWrites. It stays empty for the file engine, and on the server it is an exclusive pg_advisory_xact_lock on a separate key. Table::beginWrite then runs it after lockForWrite when it opens a transaction. When it only opens the qfwrite savepoint, it runs it there too, and on failure it rolls back to the savepoint and releases it.

The second problem is dates. toSqlValue can produce year text of fewer than four digits, and the server reads that as a year of this century. A boundValue hook pads the year with zeros on the server and returns the value unchanged for the file engine. writeRow and the copy's copiedValue, which now takes the target engine, both go through it. A test runs demo on a server and compares its export with the file sample. A second run must be refused with "already holds chapter records".